When a datafeed node closes the connection, or its socket fails, the connection reconnects at once. Any complete market-data frames already sent but not yet queued for the decode thread are lost. This happens especially while reading is held back because the decode thread is behind, since those bytes wait in the input buffer and the kernel. It can also happen when a write fails. Every complete frame the node sent should be queued, as the decode thread makes room, before moving to the next node. The close should still be reported once, and any trailing partial frame noted.

Today OnEvent treats BEV_EVENT_EOF by logging "closed by peer" and calling ReConnnect straight away. For BEV_EVENT_ERROR it tells m_handle->OnDisconnected, logs the socket error and reconnects. That is fine while reading is running. Each read is cut into frames as it arrives, so an end found by a read leaves at most a partial frame behind. It is not fine when PauseReading has disabled EV_READ because the decode thread or in-flight budget is full. Then the input buffer still holds whole frames that ProcessInput refused, and the kernel may hold more. Reconnecting throws all of it away. A failed write (BEV_EVENT_WRITING without READING) has the same gap: nothing has read what the node sent before the failure.

I want a drain step between the close and the reconnect. When the close cannot have left anything (not paused, and either the event came from a read or it was not a write failure, which also covers a failed connect), I reconnect as before. Otherwise I mark the connection as gone and disable EV_WRITE, since nothing more should go out. I warn once with the byte count and whether reading was held back. I note whether this event came from a read, because that means the input has ended. Each drain step runs ProcessInput when not paused. If paused, it returns and lets OnResume carry on once the decode thread has room. If input has not ended, it re-enables EV_READ so the kernel's remaining bytes come in; that read necessarily ends in another EOF or error. Once input has ended and nothing more goes through, it warns about any leftover partial bytes and reconnects.

The second EOF or error arrives back in OnEvent while the connection is already marked gone. So the log line and OnDisconnected must be guarded so they happen once per connection, not once per drain step. Also, processed frames may themselves close or replace the socket, for example a login response or a frame that triggers a reset. I detect that by the gone flag having been cleared, and I stop there rather than reconnecting twice.

That clearing depends on the pause bookkeeping. EndPause is what socket teardown uses, and it must also clear the drain flags so no drain outlives its socket. FinishPause, however, only means the decode thread caught up, and must not cancel a drain in progress. So I split the timer-and-flag reset into StopPause, which FinishPause uses, and let EndPause add the drain reset. OnResume must not re-enable EV_READ once input has ended; reading a closed socket again is pointless. After it processes input and the pause has lifted, it continues the drain. I expect ReConnnect, Stop and Reset to go through CloseSocket and thus EndPause, but I still need to check that each path really does. The header comments on the flags and the class overview should say that a close loses no frames already sent.

An alternative the code suggests is simply processing the input buffer synchronously before ReConnnect. That would either block the loop thread waiting on the decode thread or drop whatever does not fit. Reusing the existing pause and resume-timer machinery keeps the loop responsive and bounded by the same memory limits.

Tests should pin down several cases. A paused connection whose node closes must queue every complete frame, including ones still in the kernel, before reconnecting. The "closed by peer" message, and for a socket error OnDisconnected, must each happen exactly once. A trailing partial frame must be reported and dropped. A write failure while reading is active must still read out what is pending. A close while not paused must reconnect immediately as before. Stop or Reset during a drain must end it cleanly, and the next connection must start with the flags cleared.